The closing tests check that a value typed but not yet committed reaches the simulated processor before the program ends. They cover the close button, the window manager's close and SIGTERM, and they cover a processor that stops answering. They do not cover a processor that is still working when the window closes and answers the exchange already under way only after the close fade has finished. In that case the typed value must still go out after that late reply, and the program must still end normally. That behaviour should be pinned down for every way of closing.

The data-driven test typedValueReachesTheProcessorBeforeTheEnd builds rows for three ways of closing: "its button", "the window manager's close" and "SIGTERM". Each row gives a box, the typed text and the raw value expected on the wire, or -1 when nothing should be sent. Every row uses a simulated processor that answers promptly. The test shows the window linked, types into the box without committing, checks that g_currentScene has not changed, then closes through runUntilClosed and inspects what the simulator received. Nothing exercises a close that lands while a frame is in flight and that frame is answered late.

The risky case is a reply that arrives only after Timing::kCloseFadeMs has passed. If the shutdown path gave up on the pending exchange when the fade ended, or dropped the queued write, the typed delay would never reach the processor. I want a row that forces this case. I'll add a replyMs column, 0 for the existing rows, and one new row, "delay 3 ms, the processor answering after the fade", expecting 144 on the wire. The new row needs no separate test function: the closing mechanics, the assertions and the three closing routes all stay the same, only the timing differs.

For the delay I'll use a constant kAfterTheFadeMs equal to twice kCloseFadeMs. Tying it to the fade length keeps the row meaningful if the fade is ever retuned, and doubling it leaves a clear margin past the fade's end. It should still stay well inside kLinkTimeoutMs so it isn't mistaken for the processor going silent, which the existing tests already cover. I should check how kLinkTimeoutMs compares with 2 * kCloseFadeMs before relying on that.

Setting the delay on its own is not enough. The close has to happen while the processor holds an unanswered frame. So after calling m_sim->setReplyDelay(replyMs), I record m_sim->frameCount() and wait with QTRY_VERIFY_WITH_TIMEOUT until the count rises. That shows the processor has taken a new frame, probably an idle status poll, that it will answer late. Only then do I close. This depends on the simulator offering setReplyDelay and frameCount, with the delay applied from that point on. I need to look at the simulator to confirm both exist, or add them.

The header comment at the top of the file lists what these tests cover, so it needs a clause for the processor that answers only after the fade. The test itself should pin down three things for each closing route: the exact raw value 144 arrives after the late reply, nothing extra is sent, and the exit code is still 0. Rows without a delay should behave exactly as before.